The search box on the search bar should refuse / \ : ' " < > | [ ] as they are typed, showing the usual message, and Enter should start a search. When the user types in the box, none of this happens: the box has focus and receives the keys, and the filtering seems to be skipped. The test also fails to catch it, because it sends keys to a place the user never types. Typed input should be filtered however it reaches the box, and the test should type the way a user does.

SearchBar installs its event filter on txtSearchString->lineEdit(), and the key tests send their clicks straight to that line edit. That passes, but it is not how real input arrives. The combo box is the focus widget, so it gets the key events first. It then passes them to its line edit internally, and I believe that handoff bypasses any filter installed on the line edit. So the refusal message and the Enter handling only work in the test. The fix is to move the filter onto the combo box, compare watched against txtSearchString, and have the test send keyClick/keyClicks to the box. The test still reads back through the line edit's text(), since the characters must still land there. I also want the filter to handle InputMethod events on the box. Composed commit strings skip KeyPress entirely, so refused characters in them need to be stripped, the rest forwarded, and the message shown once.

The test has to pin down several things. Each refused character leaves "ab" untouched and produces exactly one message with the exact prompt and vbOKOnly. " & ( !" passes through with no message. setText is not filtered. Enter sends searchRequested once and adds no second history entry from the combo box's own Enter handling. Separately, the search box needs focus when the bar is switched on, or typed keys do not reach it until it is clicked.